The render-state setter and getter crash when they are called before the host's renderer has started. At that point the render engine pointer is still null, so the code reads a function pointer through a null record. The plug-in should not take the host down when it draws early. Setting a state should do nothing, and reading a state should give 0, the same as a state that was never set.

Today engineFunction turns host::render_engine into an address and loads the function pointer at engine plus an offset. It does this without checking anything. setRenderState and renderState then call whatever comes back. The host fills that pointer only when its renderer starts, which happens after the plug-in loads. So any draw before then, for example the radar, reads through address 0 plus render_engine_set or render_engine_get and crashes.

I want the null check in one place. engineFunction returns 0 when there is no engine record, and each caller skips the call when it gets 0. The getter already starts value at 0, so skipping the call still returns 0, just as a state never set would. I could cache the function pointers at load time instead, but that fails because the record does not exist yet, which is why they are looked up on every call. A returned function slot of 0 in a real record is treated the same way as a missing record.

The simulated host must be able to leave the render engine pointer at 0 until the renderer starts. A test should then check that the radar draws with no render_state calls, and that the run does not stop.